Several whole-stack test fixtures that run over the fake bridge each carry their own copy of the same loop. It collects the frames sent on a given CAN identifier. The Emcy fixture is one of them. This logic should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Today the Emcy fixture's Sent(id) walks bridge.Sent() and keeps each CdrvMessage whose identifier matches. It copies data through data + length into a Bytes. The Hbc fixture's Sent and the Sdos fixture's Answers do exactly the same thing. The shared header already holds common helpers such as the start-up record and Hex, so it is the natural home. I'll add a free function there that takes a const FakeBridge& and an id and returns the frames in send order. That means the header must now include FakeBridge.h.

I'm keeping Sent and Answers as thin one-line wrappers rather than changing their callers. The test bodies stay as they are, and Sdos keeps its kAnswerId default. The shared helper returns std::vector<std::vector<std::uint8_t>>. This probably matches each fixture's Bytes alias, but I should confirm that before relying on it. There is no behaviour change, so the existing tests, which compare sent frames, are what should pin this down.